Errors from the Delphi parser and lexer do not say consistently where they happened. The parser names the main unit even when the bad token comes from an include file. Integer conversion errors and "coudn't be opened" errors carry no file name at all. No error carries a line or column a caller could use. Every error should name the file actually being read and expose its position. Separately, a unit guarded with {$MESSAGE ERROR …}, {$ERROR}, {$FATAL} or {$STOP} on the wrong platform fails with a confusing syntax error. The author's message should be reported instead, at the directive's position.

Today the lexer's Error builds its message from its own FileName, a colon, the reason, CR LF, "At: " and GetContext(), and throws ESyntaxError. When it is inside an include file, that FileName is the include file's. The parser's messages are different: they use the file the parser was made for. So a stray `begin` pulled in through `{$I body.inc}` is reported against Main.pas, while a syntax error in bad.inc names bad.inc. ScanNumber and ScanRadixNumber throw EConvertError with only the quoted token and "is not a valid integer value", with no file at all. The fuzz harness reflects all of this: it needs a separate catch and a separate shape check for each exception kind.

I want one rule: every message starts with the file being read and ": ". The parser should take the name from the lexer's current file rather than keeping its own. The number errors should go through the lexer's raising path too, but without the "At:" excerpt, which is what the false argument to Raise is for. The include-loop and not-found errors get the same prefix. For a self-include that prefix is the file containing the offending directive, so a.inc included from b.inc is reported in b.inc. I also want a common base, ESourceError, carrying Reason() and a Place() with File, Line and Column. Callers can then catch once and locate the error without parsing text. The missing main file gets its own kind, ESourceNotOpened. Rebuilding messages at each catch site is the alternative the current code suggests, but each site would have to reconstruct the file and position it no longer has, so I reject it.

For the user-defined error directives, I want the lexer to remember the first active {$MESSAGE ERROR}, {$MESSAGE FATAL}, {$ERROR}, {$FATAL} or {$STOP} it passes, along with its place and excerpt. It must not throw straight away. A unit that merely contains such a directive but still parses should parse; Delphi authors rely on the directive plus the garbage that follows to stop the build, and the garbage is what actually fails. When a later error arises, the remembered message wins: "User defined: " plus the text, with the excerpt starting at the directive and Place() at the directive's line and column. Some edge cases matter. Text inside an inactive {$IFDEF} branch must record nothing. {$MESSAGE WARN} and plain {$MESSAGE 'note'} record nothing. A doubled quote inside the string unquotes to one. When {$FATAL} is followed by {$STOP}, the first message is the one kept.

The parser's old boolean quiet flag also turns into a Diagnostics object passed at construction. That lets tests and the fuzzer silence messages, and count them, with a no-op sink instead of loading English phrases. Every caller that passed true needs updating, including the parser tests that build TDelphiParser directly and the fuzz helpers.

Existing expectations have to move with this. The parser test row for the oversized integer now expects the "Test.pas: " prefix. IsDocumentedError must accept the prefixed forms of the open and integer errors. The include test now expects body.inc in both the message and Place(), at line 2, column 3. The lexer tests change their integer rows, the not-found and self-include rows, and catch ESourceNotOpened for a missing main file.

The new test should pin down several things. One case should use a realistic Windows-only unit, and another an {$IF}/{$ELSEIF}/{$ELSE} chain ending in {$MESSAGE FATAL}. Two more should use a lowercase {$error} placed before `unit`, and {$FATAL} followed by {$STOP}. Inactive and non-stopping messages must leave "Unknown construct encountered." untouched, and a stopping message with no later failure must still yield the unit. One case should also check that Place() reports line 3, column 3 for an indented directive.